Two archive-reader test files each carry their own copy of the same helpers: one builds report line 7 as the program writes it, in GBK bytes, and the other replaces text. The copies can drift apart. Both files should use one shared definition, so that every test reads the same line.

This test file defines `Line` and `Replace` locally in an anonymous namespace. `Line` calls `BuildReportLine(7, ...)` with fixed start, end and duration fields, defaults the finish to "9:00:00" and the amount to "300", and converts the result with `ToGbk`. `Replace` swaps the first occurrence of a substring. The written-line test file holds an identical copy of both. If someone changes the line layout in one copy, the two suites quietly test different inputs.

The simulated-workshop helper already lives in the `kerfolio::testing` namespace and is compiled for the tests. I'll move both functions there, with the default arguments on the declaration in the header only, and bring them in with `using testing::Line` and `testing::Replace`. The test bodies then need no edits. After the move, neither file uses the `board/completion.h` include, so I'll drop it from both. The helper source gains the `storage/gbk.h` include for `ToGbk`. I should check that the helper source already includes whatever declares `BuildReportLine`. Behaviour stays the same, so the existing tests are the check.